Across the codebase, several members and locals are declared together in one comma-separated line: csco_, fecha_, csde_ and numDeclaSel_ in this class, and groups of QString fields here and elsewhere. That style is hard to read, hard to diff and easy to mis-initialize. The wanted outcome is one declaration per line everywhere, with behaviour unchanged.

In this class's private section, four vb::Long members share one declaration, csco_, fecha_, csde_ and numDeclaSel_, each with an explicit = 0. Seven QString members also share one line: modo_, modop_, entrada_, dni_, nombre_, periodo_ and modelo_. Folded declarations like these make it easy to drop an initializer when a name is appended, and they turn every later edit to one field into a change to a long line. I am splitting each into its own declaration. I keep the same types, the same order and the same default initializers, so the memory layout and the constructor behaviour stay exactly as they are. ejercicio_ and tipologia_ are already on separate lines and stay untouched.

I could use a formatter, but clang-format does not split these declarations, so I am doing it by hand. For consistency the same split has to happen in the other classes, structs and function locals that use comma lists: cImOf, cDecDatos, cDecLista, CEntrada, RegistroContribuyente, Tasas732, cActOnline, and the locals in the form code. No test needs to change. The existing build and tests should still pass, and defaulted comparisons such as RegistroContribuyente's operator== still compare fields in the same order.